TI-83 shell detection calls any program whose second byte is 18 or 28 a SOS file, whatever its first byte. Ordinary programs that start with some instruction followed by a jr get the wrong header treatment. Only real SOS openings should be recognised as SOS.

Right now ti83Shell checks the Ion-module, SOS-module and AShell patterns first. After those, it treats b == 0x18 or b == 0x28 as SosFile, with no check on the first byte. A real SOS file opens with ccf (3F) or xor a (AF) and then a jr over its header. The jr z (28) form only makes sense after xor a, because that sets the zero flag. The loose check catches plenty of non-SOS programs, for example C7 18. The header rendering then labels that C7 as "xor a", which is wrong. I will narrow the test: 3F or AF followed by 18, or AF followed by 28. The ordering above stays as it is, so 00 18 is still AShell. 3F 28 and any other first byte now fall through to None.

The SosFileVariants test currently feeds C718… and expects "xor a". It needs to use AF18… instead, and its comment should say that AF is xor a. Tests should pin AF 28, AF 18 and 3F 18 as SosFile, and check that something like C7 18 or 3F 28 is no longer detected as SOS.